Installing an update package goes wrong when the package holds only some parts. The package tool can build a package with just the main program, leaving the other sections empty. Today the updater still compares header versions and can treat an empty part as due, which would write an empty file over a good installed one. A section whose bytes are cut short also goes unnoticed. What is wanted: parts the package leaves out or carries empty are kept as installed, a truncated section rejects the package as damaged, and a package without the main program is refused.

Right now CheckPackage only walks the section lengths. It records an offset and length for each part, stops early when the default parameter section is missing, and checks that the last section ends exactly at the end of the data. It never looks inside a section. CreateUpdateFile then decides what is due from the header versions alone, through Due and each component's rule. Its only other check refuses the package when the default parameter file is due but has no section. So a header can name a newer boot or image version while the matching section is empty, and that part is still marked due.

Every part file ends in a FileVersionTrailer. That trailer lets me tell a whole section from a cut one without trusting the header. A section that is not empty has to end in a trailer, and the position the trailer records must equal the section length minus the trailer size. Its version text must also match the header's version for that component, compared with CompareVersionText. I'll put this in a small SectionWhole helper that reads the last bytes with plat::read_all_at. Any section that fails it makes CheckPackage print which part was cut short and return UPDATE_DAMAGED. I keep the check per section and do not rely on the overall CRC, because a section can be short while the lengths and CRC still agree. The test tool's short-part damage builds exactly that case.

I also record whether each section is carried. A section counts only when its length is greater than the trailer size, so a section that holds just a trailer does not count as a file. A missing section and an empty one are both not carried. In CreateUpdateFile, a part is due only when it is carried and its rule says so. Every part that is not carried gets a line saying it is kept. This takes the place of the old special case for the default parameter file: new defaults without their section now just stay as installed, not refuse the package. That is the behaviour asked for, since the package tool makes packages with the main program alone. The main program is the one exception. If it is not carried there is nothing to install, so I refuse with UPDATE_DAMAGED before working out what is due.

The edge cases are these. A zero-length section skips the check. A section shorter than the trailer fails it. A trailer-only section passes the check but is not carried. The trailer position has to match exactly, so a trailer from some other layout is rejected.

The test helpers now wrap each part's contents with WithTrailer. The tests should check that only the carried parts are written under /tmp, byte for byte as the package holds them. They should cover a package with the main program alone, new versions with empty sections, new versions with trailer-only sections, new defaults without their section, and a short-part package refused as damaged.